The engine test suite checks several behaviours more than once, in different files and fixtures. This makes it slower and harder to maintain: when a behaviour changes, several near-identical tests must be edited together. In this file, two Ring tests repeat what other tests already pin down. One covers reply commands (Blinktext, Lauftext, AniGifLadenanPosition) emptying their reply variable and answering "0" on failure. The other covers every table command having a handler and lower-case names not counting as commands. Each behaviour should be asserted in one clear place, with no loss of coverage.

The Ring fixture has a test for the three commands that answer with a number. For each of Blinktext, Lauftext and AniGifLadenanPosition, it presets all three reply variables to "7". It then sends the command with a missing file, steps twice while swallowing the exception, and expects that command's reply variable to read "0" while the others still read "7". A second test walks protocol::befehlstabelle(), builds a field list per spec with "0.5" for Double parameters and "1" otherwise, and expects BefehlDirektAusfuehren to return true without throwing. It also expects the lower-case name "cls" to be refused.

Both overlap with tests elsewhere. The Antwort test EveryRefusedReplyCommandAnswersZeroAfterItsEventNamingFileAndReason already drives refused reply commands to answer "0" after their error event, and it names the reply variable per case. The Netz test I am merging sends "Befehl\x1bcls" 2000 times and expects a single counted warning, so the rule that lower case is no command name stays covered over the network path. The per-row "has a handler" sweep is probably covered by the protocol and wire-format tests, but I still need to check that every table row is executed by some test before dropping it. That includes the Double-typed parameters, which this sweep fed as "0.5".

I am deleting these two tests rather than merging them into one larger Ring test, because merging would keep the duplication. The point of the exercise, also visible in the Antwort, Netz and Befehlstext files, is one owner per behaviour, with a short comment pointing to where the coverage lives. One aspect only the first test asserts is that taking one reply command leaves the other reply variables alone. I should confirm the Antwort cases still implicitly guard that. If they do not, a single assertion there is better than keeping this whole loop.

Nothing in the engine changes. The surrounding Ring tests stay as they are: BadCommandsAreTakenFromTheirSlotAndNothingElseIsLost and the sender-restart test with its Lesezeiger bound of 0 to 99. After the removal, the full suite should still pass, and a coverage check over the command handlers should show no newly unexercised ones.